The history view in the Orvan editor repaints on every tick, and each repaint costs far more than the pixels it changes. The window's chassis is repainted behind the view's rounded corners, and the view's rounded background is filled through a clip full of holes. The window's own paint also draws every panel, the header art and the footer even when only a meter or a corner needs refreshing. The view and the window should look exactly as they do now, including the faint header watermark, but each tick should do much less work.

Right now `OrvanView::paint` first reduces the clip to a list of its four corner squares, when it has a parent and is opaque. It then moves the origin and calls `parent->paint`, so the chassis shows beside the rounded corners. After that it excludes, for each plot, two cross-shaped inner rectangles (inset by `plotCorner` one way, then the other) from the clip and fills a rounded rectangle over the whole bounds. The background work is sound, but both steps are costly. The parent paints under a clip made of four far-apart squares. The rounded fill is rasterised across the full area through a clip region punched with holes, even though only the corner squares have curved pixels.

I will build the background myself. I start a `RectangleList<int>` from the bounds, subtract the two reduced inner rectangles of each plot as before, subtract the four corner squares, and fill what is left with `fillRectList` in `palette::background`. Then I handle each corner on its own. I save the state and reduce the clip to that one square, skipping the corner if the clip misses it. I paint the parent under a nested saved state with the origin offset, then fill the rounded rectangle with radius `viewCorner`, now clipped to a single small square. Every pixel gets the same colour as before, but the curved fill only ever covers four small squares. Because each parent call sees one small clip, the parent can cheaply cull whatever lies away from that corner.

That culling belongs in the editor's paint, which needs to change alongside this. It should test each panel, the header art and the footer against the clip, with a small margin for shadows and glyph overhang, and draw only what touches it. That means the footer rectangle has to be computable on its own, so `paintFooter` takes it as an argument. The header watermark currently depends on the last panel having left its faint highlight colour set. Once panels can be skipped, that no longer holds, so the header art has to set its faint white itself. The chassis header comment promising the leftover colour should lose that promise.

I am dropping the `isOpaque()` test and keeping only the null check on the parent. The view is probably always marked opaque, so this changes nothing in practice, but it is worth a quick look at the constructor. Corner squares that extend past tiny bounds are trimmed by the clip. A plot too small for its reduced inner rectangle yields an empty rectangle, and subtracting that does nothing, same as the old exclusion.

Ordering matters. The corners are painted after the plain fill and before `paintSection`, so the plots still draw over anything beneath them. The parent's paint never runs outside the corner squares, as before. I considered keeping one combined four-square clip for the parent, but then the editor's culling would treat every panel near any corner as touched, and much of the saving would be lost.

A test should render the view, with a painting parent, into an image at a few sizes and compare it pixel for pixel with the current output. It should especially check the four corners, the plot panel corners and the gaps between plots. It should also render the editor with a partial clip and confirm that the header watermark alpha and the footer text match a full repaint.